The test helper that watches for message boxes and answers them does not behave like a person at the keyboard. It answers a box by clicking its button, sending keys straight to the widget or closing it directly, so a box that a newer modal box blocks still gets answered. Its "main window was usable" flag is a guess from modal-widget and enabled state, not a check of whether the window really takes input. Tests of stacked or modal boxes can therefore pass when the application would trap a real user. Answers and the usability check should go through real window-system input and be refused wherever a person would be refused.

Today `Boxes::poll` scans the top-level widgets every 20 ms for a visible `QMessageBox` it has not recorded yet. It fills a `SeenBox` and queues `answer` through a zero-delay single shot. `answer` asks the callback for a choice and acts on the box directly. It calls `QTest::keyClick` on the box widget for Escape and Return, `box->close()` for Close, and `QAbstractButton::click()` for a button text. Then it counts the box as answered. `windowUsable` is computed as "there is a main window, no `QApplication::activeModalWidget()`, and the main window is enabled".

Every one of these paths goes around modality. A key event sent to a widget, a programmatic `click()` and a `close()` never pass through the window system's blocking check. So when two boxes stack, the helper can dismiss the lower one while the upper modal box is still open, which no user could do. The usability flag has a similar gap. It reads state that only loosely tracks blocking and never asks whether input actually reaches the window. Some cases, such as window-modal boxes or a window blocked by something other than the active modal widget, can report wrongly.

I want both questions answered by delivering real input to the `QWindow`. For usability, I send a Shift key click to the window handle, since no control acts on Shift. An application-wide event filter notes whether a `KeyPress` reaches any widget whose `window()` is the one under test. A blocked window's native window still gets the event but drops it before any widget sees it, so the probe tells the two cases apart. For answers, I send Escape and Return to the box's window handle, and a mouse click to the button's centre mapped into box coordinates. The offscreen platform has no close button, so Close is only performed when the probe says the box takes input. I could keep calling widget methods and add my own modality checks instead. But that just rebuilds the window system's rules and would drift from them. I expose the probe, the answering routine and a lookup of an open box by caption as free functions, so a test can use them on its own.

Since a blocked box now refuses its answer, `answer` must retry. I make the answering routine report whether the box has closed. `answer` counts it when it has, and otherwise schedules itself again after the poll interval with the same choice. So the callback runs once per box, when its queued answer first runs, and is not consulted again on retries. A box that is gone or hidden counts as closed. That changes one thing: a box destroyed while its callback runs is now counted as answered, where before it was skipped. `poll` must also skip boxes without a `windowHandle()`, because the input goes to that handle. The header comment and the `windowUsable` wording need updating to describe real input.

Edge cases include a box that never accepts its answer. It would retry forever, so the test's own timeout has to catch it. The mouse click assumes box coordinates match its window's coordinates, which holds for a top-level box. The probe filter is removed in its destructor, so it does not leak across calls.

Tests should stack two modal boxes and check that the lower one stays open until the upper one is answered, and that both end up counted. `windowUsable` should be false under an application-modal box and true under a non-modal one. A Close sent to a blocked box should be refused until it is unblocked.